Creating an image from a sector mapping allocates a zero-filled buffer for every sector up front. Fitting that image to an operation allocates again, once per sector when whole sectors are asked for. On a device with a large memory map, a backup or an erase therefore reserves memory for the whole device before a single byte has been read, and can fail for lack of it. Until the device is actually read, such an image should take no memory for its sectors. Callers must still see every element at its full length, reading as zeros. An upgrade must still send every byte.

Today `STDFUFILES_CreateImageFromMapping` pushes one element per sector with `std::vector<BYTE>(s.size, 0)`. The element's length is the size of its vector, and `GetImageSize`, `GetImageElement` and `WalkImage` all measure an element by `data.size()`. `FitElements` repeats the pattern: in the whole-sectors branch it builds each sector as a zeroed vector of `s.sector.size` and copies the pieces into it. So the memory an image uses is the memory its map describes, whether or not any byte has come from the device. For a backup, the buffers are only placeholders that the read overwrites. For an erase they are never used at all.

The root of the problem is that one vector does two jobs: it holds the bytes and it states the extent. I want the element to carry its extent on its own, as a claimed size next to possibly empty data. Callers then ask for `Size()` whenever they mean the extent, and `Held()` whenever they need the bytes to be really present. I could have kept allocating and simply freed memory sooner, or used some sparse buffer. Neither helps the case that matters, where one image covers a whole device. The claimed size is the smallest form that keeps every existing caller's view of the layout the same.

In this file, mapping images get `{s.address, {}, s.size}`. `GetImageSize` sums `Size()`. `GetImageElement` reports `Size()` as the length when no buffer is given. When a buffer is given, it copies the held prefix and fills the rest, up to the shorter of the requested length and `Size()`, with zeros, so the caller still sees the zeros the old code stored. In `FitElements`, a whole sector starts unheld. It is resized to full zeros only once a piece actually yields bytes, because `BytesOf` now clips to what is held and may return nothing. A piece copies only what it gets.

The upgrade is the exception. It sends every byte, and `Operation::Upgrade` will now refuse any element that is not `Held()`. So when `right == BIT_WRITEABLE`, I resize every fitted element to its full size with zeros. That keeps an upgrade from a mapping image working as before, writing zeros. Once an element is fully held I reset `claimed` to 0, so that a held element presumably measures purely by its data. I still need to confirm that `Size()` and `Held()` behave that way. A partly held piece in a backup keeps its claimed size and its short data, and `ReadBlocks` will grow it as blocks arrive.

Other code must follow the same split. `WalkImage` has to order and walk elements by `Size()` rather than by `data.size()`, or empty mapping elements would drop out of the plan. `BytesOf` must tolerate offsets past the held data. `SectorReadBack` should claim sizes instead of allocating. `ReadBlocks` should grow each element as the device fills it. Streaming the read plan through `ForEachReadBlock`, instead of building the whole transfer list, keeps the read-back from reintroducing a device-sized allocation. Any other caller that still reads `data.size()` as a length probably needs a look.

The tests should pin three things. First, a mapping image's elements hold no data, yet each reads back at its full `Size()` as zeros through `GetImageElement`, even into a buffer pre-filled with another value. Second, after filtering a mapping image, every element's `data.size()` equals `Size()` for an upgrade and is 0 for a backup or an erase. Third, the fitted ranges, measured by `Size()`, stay as they were, including for a duplicated copy of a mapping image.